Two gaps in how the program's settings file reaches the disk. Most changes are written together a while after the last one, and the MIDI and keyboard bindings are batched the same way. A crash right after learning a control or editing the Controls dialog can therefore lose the binding. Bindings should be written as soon as they change, together with anything still waiting, as the keys naming files already are. Second, if the background writer hits an out-of-memory failure, the writer must keep running, the window must be told, and that write should succeed on the next change.

The settings file delays most writes and sends them to disk together, so a splitter drag does not cause a rewrite and flush at every step. A small set of keys bypasses that delay because they name something on disk. The existing test walks through `recoveryTargetLoop` and `lastProjectFile`. For each one it checks that setting the key puts it, and everything queued before it, on disk at once, even with delays of `never`. `midiMappings` and `keyboardMappings` are not in that set, so a learned binding sits in memory until the delay runs out.

I would rather make the settings file treat the two binding keys as urgent than have the bindings code request a flush after every edit. Putting the rule in one place covers every path that stores a binding: a learned key, a MIDI note learned on another thread whose result arrives on the message thread, and the Controls dialog saving both tables. The controls tests check these paths by reading the file back, not the object. In this file I extend the loop over immediate keys to include the two binding keys, and the test's comment gets updated to say so.

The writer thread needs separate work. If an allocation fails while it serialises or writes, the failure probably escapes the thread today. That either ends the process or leaves a thread that never writes again, and either way nobody hears about it. What I want is for the writer to catch the out-of-memory failure and leave the data marked unwritten, so the next change retries it. It should also leave a note for the window, of kind `outOfMemory`, whose text mentions settings, and then carry on. Building that note must not itself depend on a large allocation succeeding. I still need to check how the note is built.

The new test depends on the allocation guard counting, so it skips itself in sanitizer builds. It opens the file with short delays and clears any old notes. Inside a scope where every allocation fails on every thread except the test's, it sets `tracksPerRow` to 5. It waits until at least one failure has been counted, then gives the writer a moment. After the scope ends, it checks that an out-of-memory note naming settings was taken.

The test's last step pins down that the writer survived. It sets `tracksPerRow` to 6 and waits for a fresh read of the file to show 6. A dead thread or lost unwritten state would make that wait time out.